The same small caption class, which only stores the text it is handed, is written out separately in the window header, the benchmark, the web page and the test fixture. It should live in one shared place so every host and test uses the same caption. Then the copies cannot drift apart.

Right now the header keeps a private nested struct Label that derives from Caption. It holds a std::string text and overrides setCaption to store whatever it receives. Label2 is of that type, sitting next to Picture1 and the narration. The benchmark, the emscripten Page and the test fixture's NoCaption each repeat this exact struct under their own names. I'm pulling it into one shared header, textcaption.h, as TextCaption, still a Caption subclass with a public text member. I'm not making Caption itself concrete, because Lesson is meant to take the abstract interface. A real window label may need its own implementation.

In this header I include textcaption.h instead of caption.h, since it should bring Caption in with it. Then I drop the nested struct and declare Label2 as TextCaption. The other copies change the same way. The fixture's NoCaption goes away, so TestLesson::sameAsTheWindow has to use TextCaption too. I should grep for other uses of NoCaption, and for anything that reads .text, to make sure the field name still matches. The existing lesson tests that check caption text should keep passing unchanged. That confirms the shared type behaves like the old copies did.